The major-allele transform is slow on large studies. The first pass counts genotypes and per-group allele sums one sample at a time. The second pass rescans the full byte columns of each marker and its neighbours for every pair it correlates, so each column is read many times over. Run time grows badly with sample count. I want both passes to be much faster while producing the same counts, frequencies, flags and neighbour correlations as today. Existing callers of `genotype_correlation` should keep working.

Today `count_codes` walks a column of int8 codes. It skips anything outside 0..2, tallies the three genotypes, and adds code and count into the control or case bucket when `status` is 0 or 1. `genotype_correlation` builds a 3×3 joint table over rows where both codes are known, then computes a Pearson correlation from it in doubles. `correlate_marker` calls that for up to nine neighbours (i-5 to i+4), each time reading column r and the neighbour's `SNP_map` column in full. So every column is scanned roughly eighteen times, byte by byte, with a branch per byte.

My plan is to turn each column into three bit sets: known, code one, and code two. Then every sum is a popcount. A code is one + 2·two and its square is one + 4·two, so n, sx, sy, sxx, syy and sxy all come out as exact integers. I then finish with the usual shortcut, sxx − sx²/n and so on, divided through. The status vector becomes two masks, built once per run in `major_allele_transform1`, so the group counts in `count_codes` are ANDs and popcounts as well. I considered two smaller options: vectorising the existing byte loops, or caching correlations per pair. I prefer the bit planes because they are built once per marker and reused by every neighbour that touches it. They are also 64 rows per word. I'll pack 16 rows at a time with SSE2 compares and movemask when available, with a scalar tail. The popcount-heavy functions get a `target_clones("popcnt", "default")` build, so older CPUs still run. That attribute is GCC-style and probably needs a look on other toolchains.

There are some edge cases to check. "Known" has to mean exactly 0 ≤ code ≤ 2, so -1 and any other stray byte are excluded, matching the old `g < 0 || g > 2` test. In the SSE path that is `code > -1 && code < 3`. The 16-row chunks start at multiples of 16, so the shift within a word is 0, 16, 32 or 48 and the 16 mask bits never straddle words. Padding bits past `rows` stay zero. In the correlation, one and two bits only exist where the code is known, so the cross terms need no extra mask, but x1 and x2 do need masking by the joint known set. Degenerate inputs behave much as before: with n = 0, or a column that is constant, the result is still a zero or NaN ratio. The single-pass variance formula may differ from the old two-pass one in the last bits. The integer sums themselves are exact.

Ordering matters. `code_marker` recodes columns in the first pass, so the neighbour planes have to be built after that loop, not before. They must come from the `SNP_map` column of every study marker, matched or not, because the old code read `SNP_map[j]` for neighbours regardless of `snp_matched`. `code_marker` gains a groups parameter, and `correlate_marker` takes the plane vector and indexes it by study index.

Outside this file, the header has to declare the plane type, `code_planes` and `planes_correlation`. `genotype_correlation` stays as a thin wrapper over them, so existing callers and tests are unaffected. The reader and alignment code are being reworked alongside, but that work does not touch these interfaces.

Tests should compare `count_codes` and `planes_correlation` against a naive byte-wise reference. They should use random columns that mix -1, 0, 1, 2 and out-of-range codes, and status values other than 0 and 1. Row counts should include values below 16, non-multiples of 16 and 64, and exact multiples. Checks should cover exact equality of counts, correlations within a tight tolerance, and the different_big count and correlation output on an existing run staying unchanged.